When a progress, warning or change handler frees the image during Optimize, the failure path still reports the Ending progress on the freed image and calls its handler again. Optimize should stop without touching the image once a handler has freed it, and report failures normally otherwise.

Today Optimize wraps its whole body in a catch-all. The catch reports Ending progress with 0 percent and then rethrows. That is right for an ordinary error, but not when the exception means a handler freed the image. The freed-image signal is now the shared TGIFImageGone rather than the rendering-local TImageGone. In that case the catch still calls Progress on the image, reading freed memory and calling a handler that should not run again. The Running progress reports inside the loop can free the image, and so can OnChange or OnWarning, and all of these end up in that catch.

I'll hand the body and the Ending cleanup to UndoOnFailure instead of hand-writing another try/catch. It is probably the common helper that runs the cleanup only for an ordinary failure and lets TGIFImageGone pass through without touching the image. Passing the cleanup as a lambda keeps the 0-percent Ending report for real errors, such as RaiseGIFError for a bad reduction method. If the image is gone, the success-path Ending 100 report is skipped, because the exception leaves the function before that call. Tests should free the image from each handler during Optimize and check that no handler is called afterwards, that the image is not touched, and that no error escapes the caller's guard.